Rendering a long frame range with orvel render runs every frame on the one machine. On a cluster, users have to write their own Slurm scripts that split the range and repeat every render option by hand. They want `orvel render ... --frames A-B --slurm` to submit the range as a Slurm array job. Each task should render its share of frames with the same options and the same files, even when it starts in a different working directory. Users also want to choose the frames per task, pass their own sbatch options, and optionally wait for the job and learn which frames failed. A rerun should be able to leave frames that already exist untouched.

Today parseCommandLine fills a RenderRequest from the render subcommand, and run hands it to runRender, which renders the frames locally. A farm mode needs two things. It needs a few options of its own, and it needs a faithful copy of the render command that each array task can run again on its slice of --frames. The copy matters more. Tasks start on other nodes, probably not in the caller's directory, and they must behave exactly as the original invocation would have.

I could rebuild the task command from RenderRequest field by field. That would mean a serializer that drifts every time a render option is added. CLI11 already knows what was given, so I'll walk the render subcommand's options and re-emit those with a nonzero count. Long options become --name=value. The equals form keeps a value that begins with a dash from being read as an option. An option with only a short name becomes -n followed by the value, because that form has no equals spelling. Positionals go out as bare values. An option that takes no value, or that has no results, is emitted as its bare name. Options that name a file are made absolute and lexically normalised. I pick those out by being positional, by having the type name FILE, or by being --output. Empty values are left alone so that "empty means default" still holds. I skip --frames and the farm's own options, because the submitter sets each task's frames and the tasks must not submit again. The comment promises INPUT first, and that relies on the order get_options returns. I still need to check that the positional really comes out ahead.

The farm options are --slurm, --chunk (bounded 1 to 1000000), --sbatch (free text, shown as OPTIONS) and --wait. Each of the last three requires --slurm, so using one alone is a usage error rather than being silently ignored. I also record whether --threads was given. The submitter can then probably size threads from the Slurm allocation when the user did not choose them. --skip-existing is a plain render option. It does get forwarded to the tasks, and it is what lets a resubmitted job fill only the gaps.

Around this, the header needs the FarmRequest struct and the skipExisting field on RenderRequest. run needs to dispatch to submitToSlurm when farm.slurm is set. The new farm command builds the sbatch array, and runRender must honour skipExisting. The task arguments are only computed when --slurm is set, so a plain render is untouched.

Tests should parse a command line with a relative INPUT and -o and check that both come back absolute and normalised. They should check that --frames, --slurm, --chunk, --sbatch and --wait are absent from the arguments. Other checks: flags appear bare, an option value starting with a dash survives through the equals form, and threadsGiven follows whether --threads was typed. Finally, --chunk, --sbatch or --wait without --slurm should be rejected as usage errors.